CBC and CFB encryption in Blowfish2 are slower than they need to be. Both modes are serial, with each block depending on the one before, but every block still goes through byte-by-byte XOR loops and copies to and from the IV and output buffers. I want both functions to run faster while giving exactly the same ciphertext and leaving the same final value in the caller's IV. Encrypting in place, with the same buffer for input and output, should keep working.

Right now cbcEncrypt and cfbEncrypt start by copying the whole input into out. Then, for each kBlock block, they XOR bytes one at a time against iv, call encryptBlock on byte pointers into out or iv, and copy the block back into iv with memcpy. Because the chain is serial, none of that byte traffic can overlap with the previous block's cipher work, so it adds straight to the per-block latency. I'll keep the chaining value in two 32-bit words, l and r, for the whole loop. For CBC, each block XORs the loaded input words into l and r, encrypts the pair against m_schedule, and stores the result to out. For CFB, it encrypts the pair first, then XORs in the input words, and the ciphertext becomes the next feedback. iv is written once at the end. This only matches the old output if encryptBlock treats its two halves as big-endian words, so I need to confirm that, and confirm that encryptPair and the 32-bit load and store helpers exist and fit. I don't plan to unroll or interleave blocks, because the dependency chain rules that out for encryption.

Reading in+i before writing out+i keeps in-place use correct, and it drops the up-front memcpy. That copy was questionable when in equals out anyway. When n is 0, l and r are written back unchanged, so iv keeps its value. Tests should check known-answer CBC and CFB vectors across several blocks, check that iv ends up holding the last ciphertext block, and check that in-place encryption matches the out-of-place result.